The editor keeps its own per-parameter buffer of values handed to it, separate from the parameter slots. So a change can reach the controls twice, and the tests drive it through that side door. The parameter slots should be the only source the editor follows. Painting at steady state should still allocate nothing and still repaint each changed control.

Today `DeliverParamValue` stores a normalized value into the `mDelivered` atomic array. `PushParamToControls` converts plain values and forwards them there, whatever thread it runs on. On each tick, `SyncParamValues` first shows the exchanged delivered value and then shows the slot value again if it differs from `mSeen`. That gives two paths for one change, plus an array allocated per editor. I want to drop the buffer entirely and let ticks follow only the slots. On the editor's thread, `PushParamToControls` can show the value at once, skipping indices that are out of range, NaN, or in a gesture. From any other thread it should return, because the value already sits in the slot.

One edge case needs care. A user edit followed by a host undo before the next tick could leave the slot equal to `mSeen`, so the undo would be missed. The editor's own edits therefore have to feed into that tracking. The steady-state paint test should now move values with `GetParam(...)->SetFromNormalized`. It should still expect zero allocations and at least 80 ticks. The `FakeEditor` override of `DeliverParamValue` goes away too.